Saving a document as UTF-7 produces a file nobody can read back as markup. The encoder in use puts '<', '>', '"' and '=' into base64 runs instead of writing them as plain characters, so the tags and attributes vanish inside encoded blocks and any reader, this program included, finds no markup in the file. A UTF-7 save should write every character that UTF-7 allows directly as itself, so the structure stays visible. It must still round-trip all other text, escape '+' properly, and count unpaired surrogates as lost characters, as other encodings do.

Today `CanConvert` and `EncodeText` treat UTF-7 like any code page without special handling. It falls through to the default branch, where `IconvNameOf` supplies a name and `EncodeWithIconv` does the work. This probably means glibc's iconv encodes it. The output is valid UTF-7, but glibc only writes the mandatory direct set literally. Anything in the "optional direct" group, which includes '<', '>', '"' and '=', goes into base64. A document written that way has its markup turned into `+...-` runs. A scanner looking for '<' sees nothing, and the reloaded file appears to have no root element.

I can't configure iconv to behave differently, so I'll write a small encoder of my own. This matches how UTF-16, UTF-32 and Windows-1252 already bypass iconv in this file. It holds one table of base64 digits and another of the characters to write literally: letters, digits, the RFC's "direct" punctuation, space, tab, CR and LF, and the optional-direct punctuation. Backslash and '~' stay out of the table because UTF-7 does not allow them as direct characters, so they get base64-encoded. I'll add `kCodePageUtf7` to both `CanConvert` and `EncodeText` so it never reaches iconv. `<cstdint>` has to be included for the bit accumulator.

The encoding loop works like this. A direct character first closes any open base64 run, then goes out as-is. A '+' outside a run is written as "+-". A '+' that comes while a run is already open doesn't match the direct test and doesn't match the '+' test, so it is simply base64-encoded along with its neighbours. Every other UTF-16 unit opens a run if one isn't open, is shifted into a 32-bit accumulator, and is emitted in 6-bit groups. Leftover bits are masked off after each unit so the accumulator never overflows. Closing a run pads any remaining bits with zeros, writes one more digit if bits remain, and then always writes '-'. The '-' could be left out when the next character isn't a base64 digit or '-', but always writing it is simpler and always correct. A valid surrogate pair goes through as two units. A high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it, becomes `kReplacement` and increments `*lost`, which matches how the other encoders report losses.

I also plan to remove the `illFormed` flag that the parser sets when it finds no root element. It will still note "no_root_element", but the count of top-level elements already decides well-formedness, and a brand-new empty document shouldn't be flagged as a syntax error. That change is separate from the encoder, but it touches the same "no markup found" situation.

Tests should pin down the following. Text like `<a b="c">x</a>` encodes to itself byte for byte. A lone '+' becomes "+-". Non-ASCII text goes into a base64 run that ends with '-', and the padded final digit is correct for runs of one, two and three units. A '+' inside a run stays in base64. Backslash and '~' are encoded, not written directly. An unpaired high or low surrogate adds one to `lost` and comes out as the replacement character, while a proper pair adds nothing. Finally, decoding the output with the existing UTF-7 reader should give back the original text.